A catalog run that shows progress can only report rows and bytes for the files it has already digested. It cannot say how much of the tree the walk has found, how much data that is on disk, or how many paths have been processed so far. It also never reports how many files share the same art. Users with large trees want a progress line that compares work done against work found in both paths and bytes. They also want the closing summary to say how many copies of art turned up. An update run should still get its copy count from its database, not from this run.

Today the walker thread runs `Walk` and hands items to the workers in batches of `kBatch`. Nothing is counted along the way. When the walk ends it sets `pipeline.WalkOver` under the lock. On the writing side, `WriteRows` adds `rows.Rows` and `rows.Bytes` to `messages.Files` and `messages.Bytes` and reports errors. That is all the progress reporting has to work with. It knows neither the size of what lies ahead nor how many paths or disk bytes have been written.

To fix this I give `WalkInto` an optional `WalkCount*`. Each walked item is counted before it joins the batch. Every item adds one to `Paths`. An item with no error whose path `StatLongPath` reports as a regular file also adds its `st_size` to `Bytes`. I use the long-path stat because walked paths can be too long for a plain stat. Directories, special files and failed stats still count as paths but add no bytes. After the walk, including when it stops early through `WalkStopped`, I set `Over` so the display knows the totals are final. `RunPipeline` passes `&messages.Walked` only when `messages.ShowProgress` is set. A quiet run then pays no stat per path. The extra stat costs a syscall per file, which is probably acceptable next to digesting it. I chose this over teaching `Walk` itself to return sizes so the walker stays untouched. The count is written by the walker thread and read by whatever draws progress, so the members of `WalkCount` probably need to be atomics. That still needs a check where the type is declared.

On the write side, each written file adds one to `messages.Paths`. If the file has a `Stamp`, its `Size` goes into `messages.DiskBytes`, so done and found bytes compare like for like. Copies are counted only when progress is shown. Each art hash in `rows.Arts` that fails to insert into `messages.ArtsMet` is one more copy. An update run learns its copies later from the whole database, so counting here would only describe the rows this run rewrote.

Tests should pin down several things. Walked bytes must equal the sum of regular-file sizes. Walked paths must include errored items. `Over` must be set after a stopped walk. A run without progress must leave the walk counts and `Copies` untouched. Three files sharing one art hash must give two copies.